In the layer stackup dialog, each row is filled with its layer's colour. The layer name stays readable on every colour. The type and net texts do not: on dark layers, such as the bottom layer's blue, "Routing" is dark text on a dark background and hard to read. Every text in a row should stand out from that row's colour as well as the name does, light on dark layers and dark on light ones. The stackup should be legible at a glance for every layer.

The name column already stays readable on every layer colour, and the type and net columns do not. That points to the list choosing a contrasting text colour only for the name cell and drawing the other sub-items in the default dark text. I still need to confirm this in the list's drawing code. The likely cause is that the foreground decision is tied to column 0. I would rather make one decision per row, from the layer colour's luminance, and apply it to every sub-item. Patching the type and net columns one by one would copy the rule and leave any later column with the same gap.

The cut-off between dark and light should be the same one the test uses: the standard 0.299/0.587/0.114 weighting of the layer colour from g_DefaultSettings.layerColors, with anything at or below 127.5 counting as dark. A row whose layer has m_layerType 0 shows no type name, so the type cell has nothing to check there.

The test loads the demo example and opens CStackup on its first board. Inside the modal hook it renders the list to an image. For each row with a type, it counts pixels in the type cell, inset 2 pixels so the grid lines do not count. On dark rows a pixel counts if its luminance is above 200; on light rows, if it is below 60. Each row needs more than 5 such pixels. Counting a few strongly contrasting pixels keeps the test independent of font and anti-aliasing, while still failing if dark text sits on a dark fill. The test also checks that at least one row is dark, so a change to the example's colours cannot let it pass without testing anything. It needs a way to map a row back to its layer and to find a sub-item's rectangle. The net column is probably drawn the same way and so gets the same fix, though this test only checks the type column.